The JPEG decoder spends much of its time in the 8×8 inverse DCT, which today is a plain scalar routine working in 64-bit arithmetic, one row or column at a time. On x86 builds with SSE2 this transform should be much faster. It must still produce exactly the same bytes as the current transform for every block: ordinary image data, sparse blocks, and damaged files whose coefficients push intermediate values outside 16 bits. Decoded images must not change at all, and the existing accuracy against an exact transform must hold.

Right now `GJpegInverseDct` clamps `lastZigzag` and handles a DC-only block directly. Otherwise it runs `RowPass`, zeroes the workspace rows after the last coded row with a `memset`, and runs `ColumnPass`. Both passes call `Idct1d`, which takes eight `int64_t` arguments and fills an `out[8]` array. The caller then rounds, shifts, and for columns adds 128 and calls `ClampSample`, a double ternary. The short cuts for zero right halves and zero lower halves pass literal zeros as arguments.

The natural vector form would be to port the butterfly structure lane by lane, but that needs 32-bit multiplies and more instructions than necessary. A better route is to multiply the butterflies out. Each output is then an integer linear combination of the inputs, and `pmaddwd` on interleaved pairs (0,4), (2,6), (1,3), (5,7) evaluates it directly. Integer sums do not depend on evaluation order, so the result is bit-identical as long as nothing overflows 32 bits. The largest sum of absolute weights for one output is 61214, so with 16-bit inputs every partial sum stays below 61214·2^15 + 2^17 < 2^31. Pass 1 takes `int16_t` coefficients, so it is always exact.

Pass 2 is the problem. Its inputs are pass-1 results, which are around 2^13 for real data but can exceed 16 bits for garbage. I check each 32-bit pass-1 lane for out-of-range values, OR the flags together, and if anything is outside, I hand the whole block to the scalar code. That keeps the fast path exact without widening it. Layout: load the 8 rows, transpose so each vector holds one coefficient index across rows, do pass 1 on all rows at once, pack to 16 bits, transpose back to workspace rows, then do pass 2, which yields output rows directly. After pass 2 the values are below 2^13 in magnitude, so `packs_epi32` is exact. Adding 128 in 16 bits and then `packus_epi16` is exactly the 0..255 clamp. DC-only blocks (`lastZigzag <= 0`) still go to the scalar code, which already handles them cheaply.

So the scalar transform stays as a separate entry point. It serves as the fallback, as the non-SSE2 build's implementation, and as the reference for tests. The header probably needs its declaration; I still need to check that. While I'm in the scalar code, I'll make `Idct1d` a template on `kHalf` that reads inputs and writes outputs through small lambdas, so the zero inputs are compile-time constants and no temporary array is needed. I'll fold the rounding half and the +128 level shift into one `kBias`. `ClampSample` becomes a single unsigned compare with a rarely taken branch. The workspace zeroing will cover only the rows the column pass actually reads: up to row 4 when `lastRow < 4`, otherwise up to row 8.

The edge cases to watch are these. A coefficient of −32768 is valid for `pmaddwd`. The weights must fit signed 16 bits, and all of them do. Saturated blocks are exactly the ones that trip the range check. The bias is folded into `sum04` and `diff04`, and each output uses exactly one of them, so rounding matches.

The test should compare two things against the scalar transform run with `lastZigzag = 63`: the fast transform, and the scalar transform with its short cuts. It should use far more trials and mix full 16-bit-range blocks, large-range blocks and ordinary ones, plus blocks filled entirely with 32767 or −32768 to force the fallback. The accuracy check against the double-precision transform stays for ordinary data only.